The dynamic help overlay sets up its own component, change and action broadcasting, and scale handling. Other overlays share a common overlay base, so this one behaves differently. It should become an ordinary overlay that uses the shared scale behaviour. When the scale is applied again, its look-and-feel, bubble and text should still follow the new value.

Right now DynamicHelpOverlay inherits juce::Component, ChangeBroadcaster and ActionBroadcaster directly. It keeps a private scale field and declares a virtual setScale and a non-virtual getScale. Its setScale only stores the value and calls resized and repaint when the value really changes, with a NaN-aware comparison. After that it always updates tip.scale and reapplies the description font. It also never updates the overlay's look-and-feel scale. Every other overlay probably gets this from AbstractOverlay, so this class duplicates that logic and drifts from it.

I'll derive from AbstractOverlay plus juce::Timer and drop the local scale member and getScale. setScale becomes an override. It first delegates to AbstractOverlay::setScale, which I expect keeps the change check and the resized and repaint calls; I should confirm that. Then, even when the value is unchanged, it sets overlayLookAndFeel's scale, tip.scale and the font. I still need to check that AbstractOverlay declares setScale as virtual and offers getScale. I also need to check whether overlayLookAndFeel lives in the base or in this class, and whether callers reach the broadcasters through the base. A test should show that an identical setScale still rescales the bubble font and look-and-feel, and that getScale reports the new value.